A TIFF whose directories overlap, each starting a few bytes after the last and re-listing the same entries, makes the image probe read far more bytes than the file holds. Probing should read no more directory entries than the data contains, while well-formed files with many pages are still walked in full.

Today testTiff starts at the offset in bytes 4–7 and follows each directory's link. The `seen` set stops a chain that returns to an offset it has already visited, and kMaxDirectories caps how many directories it walks. Overlapping directories defeat both checks. Each one sits at a new offset 12 bytes past the previous one, so `seen` never matches, and every directory can claim thousands of entries. The total read then grows as directories times entries. Lowering kMaxDirectories would only cut off legitimate multi-page files. My fix relies on a property of valid TIFFs: their directories never share bytes, so their combined size, 2 + 12·count + 4 each with a negative count taken as zero, can never exceed the data length. I keep a running total and end the walk once it passes length_. I apply this only when the directory fits inside the data; one that runs past the end already fails on its first entry outside the data.

To test this I need to count reads, so the header gains a public method that probes any ByteSource. ProbeFile delegates to it, and it keeps the mapping from trkErrInvalidParam to trkErrSystemError. Whether ProbeMemory also goes through it still needs a look. I'll update the header comment, including its note on the JPEG marker scan, and check that note against the scan's actual limit. The test wraps a memory source in a counter. An overlapping file of 20000 directories with 4000 entries each must be recognised as TIFF with error 0. A well-formed 2000-page TIFF must be walked whole. In both cases the bytes read must stay within twice the data size.